ScanLanguages reports each language code in capitals, not in the case the file name uses. Callers that need the code as written cannot get it back. The code should keep its original spelling. The neutral module "NTV" should still come first, and the order by code should still ignore case.

Today CodeOf runs the extracted code through ToUpperAscii once it has checked that the code is at most 4 alphanumeric characters. Every FoundLanguage therefore carries a capitalised code, and the header comment even promises "in capitals". The sort in ScanLanguages depends on that. It detects the neutral module with a plain == "NTV" and orders by code with plain <. If I just stop upper-casing in CodeOf, a file named with "ntv" would no longer come first, and mixed-case codes would sort with lowercase after uppercase.

So the raw code is what I return, and the case-folding moves into the comparator. The neutral check uses IEquals, and the ordering compares ToUpperAscii copies of both codes. Ties still fall back to path. The header comment changes to "as written" and notes that both the neutral check and the order ignore case. Callers that compare codes against capitalised literals probably need a look. A test should cover several points: "ntv" sorts first, codes are returned in their original case, "deu" and "DEU" order together with path breaking the tie, and mixed-case codes order without regard to case.